A tree file name given on the command line is used as-is to build a path inside BaseDir. An empty name, ".", "..", or a name with "/" or a NUL byte then points at BaseDir itself, its parent, or somewhere else. Such names must be refused and "tree.info" used instead, so start-up and shutdown never treat a folder as the tree file. Separately, the data folders where files are written crash-safe should be available as one list, so leftover temporary files from killed saves can be found and cleared there.

Right now the paths header only offers BaseFile(name), which joins baseDir with whatever name it is given. LoadCatalogueAtStartup builds the tree file path from currentTreeFileName with it. An empty string, ".", or ".." gives BaseDir or its parent, and a leading slash reaches outside BaseDir. I will declare IsPlainFileName here beside StoredNameToPath. It is true only for a non-empty name that is not "." or "..", with no "/" and no NUL byte. The startup code falls back to kTreeInfoName whenever it is false. I check for the NUL byte explicitly because a std::string_view can carry one, and a path built from it would be cut short.

I am also adding Dirs::DataFolders(), returning baseDir, NotesDir() and TempDir(). The cleanup routine in the atomic-file code takes a list of folders, and this keeps that list in one place instead of each caller building it. I need <vector> for it. Tests should cover "", ".", "..", "a/b", a name containing NUL, and ordinary names like "tree.info". They should also check that a refused name still leaves currentTreeFileName as "tree.info".